Every step of a connection search currently checks the store's data file again, compares its size and change time, and may empty the day timetable. Within one search nothing writes the store, so these checks are repeated work and slow the search down. A search should look at the file once, at its start. The step that computes trips should also keep its working state across the calls that belong to one search.

Right now TTagesfahrplan::StoreAbgleichen runs at the start of every search step and re-reads the data file's state. TPlanerSuchschritte::FahrtenBerechnen calls the free ::FahrtenBerechnen each time, so it keeps nothing between calls. I want the day timetable to count the searches that are running and to remember which store it has already checked in the current one, so that later StoreAbgleichen calls for that store return early. Searches can nest, so a counter works better than a flag, and each new beginning clears the remembered store so the file is looked at again. SucheBeginnen in the steps class notifies Tagesfahrplan only when no search is running yet, using FSucheLaeuft. SucheBeenden notifies it and clears the flag.

The search must end even when a step throws. TVerbindungSuche::Suchen therefore needs a small RAII guard that calls SucheBeenden, and the interface gets a virtual SucheBeenden that does nothing by default. The destructor calls SucheBeenden as a backstop. I also keep a TVerkettung, created lazily and reset in SucheBeginnen, so that trip computation within a search reuses its state. A test should check two things. First, the file is examined once per search. Second, a file changed between two searches empties the tables.